Sending or requesting a full set of dumps to the module always goes at one fixed, cautious speed, and each record is verified before the next. That is slow. Some modules can take records faster than others. I want an option in the Options menu, "Fast Transfers", that is remembered in tamboro.ini. With it on, transfers should find out how fast the connected module can keep up. Records the module misses should be sent again, and every dump must still be verified. The pace that works should be remembered per output device, so the next transfer starts at it. Cancelling should still say which dumps were not verified.

Today the Transmit path in TransferCommands runs the send callback with a TransmissionProgress, then verifies and reports, always at the conservative fixed pace. There is a Verify Transmissions checkable action wired through OnVerifyTransmissionsLoaded. Nothing lets the user trade that caution for speed. Nothing remembers what a given module tolerates. The cost is real: a full transmit is 156 dumps here.

I'll add a checkable Fast Transfers action alongside Verify Transmissions. I'll sync it the same way from the loaded settings, and it will store FastTransfers in the settings. When it is set, Transmit hands the records to a fast path on the shared transfers object. That path drives a pace controller seeded from the gap learned for this output's ProductName, read from the ini, and it saves the learned gap back afterwards. I'm keying by device name rather than keeping one global value, because two modules on different interfaces can need very different gaps. The CLI side gets the same behaviour through --fast, so the logic belongs in td7, not in the shell.

There are edge cases. If the output is lost mid-run, I still raise the device-lost error. A cancel with no timeout but with unverified records must become an error that names them, because those records may not be in the module. Dropped records that were sent again show up in the sent count. The progress window needs a hidden line that shows verified count and pace, and it needs room for that line in Arrange. Requests should also use the fast option, with two outstanding at a time.

The shell test should cover several things. The option reads as checked from "FastTransfers=1". Run against a module that drops every seventh record, TransmitAll still ends "All 156 dumps verified". The module holds the records, the count is 156 plus the number dropped, and the fast line reads "Dumps verified: 156, pace …". The ini gains a line for the device under [FastTransfers]. Clicking cancel after 20 sent yields "62 dumps could not be verified: patch 6 trigger …". A RequestCurrent still completes. Finally, triggering the action clears the setting.